Inscript decoding with the standard layout runs every keystroke through the full step-by-step loop. That loop is slow for the most common input, which is a consonant key followed by its vowel-sign key or by nothing (the inherent a). The phonetic keyboard converter has the same problem. Common consonant cases should be decoded by a faster path while the output stays byte-for-byte the same at every output capacity and input length. The regional language layouts retype keys, so they may keep the current behaviour. The dead ra key must keep its special handling.

Right now InscriptConverter's constructor fills vowels_, vowelSigns_, consonants_ and signs_ with AddKeyRows in its body. Decode reads the language once from the properties and hands every position to RunLoop with DecodeStep. I want a shortcut object built from consonants_ and vowelSigns_, plus the keys that change a consonant: kHalantKey, kSecondRaKey, kNonJoinerKey and kJoinerKey. Since shortcuts_ reads those tables, they have to be finished before shortcuts_ is constructed. So I am moving the tables into the member initializer list, built through a small helper that returns a table made from the rows. shortcuts_ also has to be declared after the tables in the header, or it would be initialised from tables not yet constructed.

Only the standard layout gets the short path. For Bengali and the other languages, DecodeStep retypes key codes, so a shortcut built from the raw tables would give the wrong result there. In those cases I keep calling plain RunLoop with the same step. For the standard layout I call RunLoopWithShortSteps, passing a short step plus the existing step as the fallback. The dead ra needs one guard: it never takes the inherent a. So when p[0] is kDeadRaKey the short step returns {0, 0}, which I am treating as declining and handing the position to DecodeStep. Putting that check in Decode is simpler than teaching the shared shortcut class about one scheme's quirk. The phonetic keyboard converter gets the same treatment, with no language split and no dead ra.

The test needs to pin down that short-step decoding equals the step-by-step run, at every output capacity and for every cut of a long text. The input should be random keystrokes drawn from each scheme's rows, mixed with modifier keys, escapes, controls and arbitrary bytes. That way consonants meet every kind of next key, including a halant, a joiner, the dead ra and truncated input.